Anyone can try signing in under thousands of made-up names. Each name takes its own entry in the sign-in limiter's table, so the table fills and even the owner is held back. Names that are no account should share a few entries, and a repeated unknown name should be held off just as an account would be.

Today the limiter keys each try by the lowercased name, so every made-up name gets its own entry. The server only learns that a name is no account after the password check, and by then the try has been started under the plain name's key. So the limiter needs a way to move what that key counts into the shared key that a hash places the name in, and afterwards count only there. I prefer moving it after the check to guessing up front, because the check is what tells us the name is unknown.

In fold I find the entry for `from` and return early if it is missing or if `from` and `into` are the same. Otherwise I take it out first, which frees a slot, and then ask makeRoom for one if `into` is new. If `into` is stale by kForgetSeconds, I reset its failures and its told flag before adding. I add the moved failures and keep the later lastFailure. The test should send kFreeFailures tries under one unknown name and expect a 429. It should then send thirty made-up names and check that the entries stay at most at the addresses plus four, and that the owner still signs in.